The calendar creation dialog (TKalender_erstellen) cannot print the calendar yet. Users want to print the configured calendar file in three ways: as a plain list, as a student calendar and as a teacher calendar. Each should go through the usual print dialog, with the dialog's owner as parent.

Right now the dialog saves the calendar (Kalender_speichern ends in accept()) but offers no printing. A shared printing flow in the print module, druckablauf.h, already handles the printer dialog and the layout. I want to reuse it rather than lay out pages inside this dialog. So I add three small methods, Drucken, SchuelerKalenderDrucken and LehrerKalenderDrucken. Each takes a QPrinter and calls KalenderDruckenMitDialog with parentWidget(), prompts_, the printer, einstellungen_.Kalender and one of the KalenderDruckArt values Liste, Schueler or Lehrer. I use parentWidget() so any messages sit above the main window and not this dialog.

The header needs the three declarations, and someone has to call them. The main window's print actions probably do, and that needs a look. The calendar path comes from the settings, so a missing or empty file is left to the shared flow to report. A test should check that each entry point picks the right print kind and uses the configured calendar path.